Commands that write many rows in turn, such as deleting several selected documents, need to collect each row's database refusal and report them all together. Today every refusal is reported on the spot and stops the batch. Offer a way to collect the refusal texts instead, without the per-row report.

Right now execWrite catches an fb::Error and always hands it to databaseError, which reports it through the hook. For a batch like document deletion, that means one report per row, and probably a broken flow. I'll add an optional QString pointer, refusal, that defaults to nullptr so every existing caller keeps its behaviour. When a refusal target is given, the error is not a lost connection, and no unit of work is open (m_unit is null), I store e.message() there. I roll back m_update if it is still active, swallowing any rollback error, and return nullopt.

A lost connection still goes to databaseError, because the batch cannot go on. So does a refusal inside an open unit, since the unit owns that transaction and its failure handling. The header comment needs to describe the parameter. Tests should check three things: a refused statement with a target fills in the text, leaves no active write transaction and reports nothing; a lost connection still reports; and the behaviour without the argument is unchanged.